The MD3 size-query test resets only the player count before it starts. Texture names and loaded head, upper, lower and weapon models left behind by earlier tests in the same process can stay in the player slots. That makes the test depend on test order. It should begin from a truly empty player table.

Right now the test starts by setting Md3PlayerCount() to zero and nothing else. Each Md3Player in Md3Players() keeps whatever textureNames and head/upper/lower/weapon models an earlier test in the process loaded. The counter says the table is empty, but the slots are not. The test loads clean players into fresh slots and expects the query to equal each file's own triangle count, three records per triangle. Leftover state in a slot could probably leak into that count, or into what gets written, so a pass or fail could depend on which tests ran before.

I'll add a small helper above the test. It walks every slot, clears textureNames, assigns a default Md3Model to each of the four parts, and then zeroes the count. The test calls it in place of the bare count reset. Resetting whole model objects covers any fields I might miss by clearing them one at a time. Whether a default Md3Model actually frees its storage, and whether the loader depends on other per-slot state, still needs a look.